When an emulated adapter serves the loopback, the frames it sends go out through a packet socket. The host's own programs, listening on ordinary sockets, never receive the IPv4 traffic. The adapter should be usable against local programs on the loopback: its IPv4 frames must reach the host's sockets, and other traffic should still go out as it does today. Separately, when the process cannot open packet sockets and falls back silently to a private wire, users should be told why and what capability is needed.

Today the port opens a send-only AF_PACKET socket, binds it to the interface, and sets up a memory-mapped transmit ring. Frames are built in ring slots, or in a scratch buffer when there is no ring, and one kick sends the whole pass. On the loopback this injects frames at the link layer. They probably never pass through the host's IP input in a way that reaches bound UDP sockets, so local programs see nothing.

I'll pass the probed interface info into setup_tx so it can tell when the interface is the loopback. In that case I skip the ring and open a StackOutput on the interface name, sharing the port's m_sent and m_dropped counters. frame_room then hands out the stack's buffer. In commit, IPv4 goes to the stack. When the stack declines a frame, I send it through the still-bound packet socket with MSG_DONTWAIT and count it as sent or dropped. flush also flushes the stack. I keep the packet socket rather than routing everything through the stack, because non-IPv4 frames still belong on the link as they are. A sends_through_stack accessor lets callers know which path is in use. I declare InterfaceInfo forward so the header doesn't need the probe header.

Around this, the identity records that the loopback has no link-layer addresses. The receive side, in other files, steers zero-MAC frames from the IP header up, parses by the IPv4 total length so padding is ignored, and drops malformed lengths. may_open is a cheap probe, opening and closing a packet socket, so the platform can print a once-per-process notice about CAP_NET_RAW when the automatic wire would end up in-process. Tests should pin down three things: a UDP frame sent on lo reaches a bound host socket, a non-IPv4 frame still goes through the packet socket, and both paths keep the sent and dropped counts right.